Today the write gate for a unit keeps its own lock, apart from the lock that guards everything else the program believes about that unit. When a line from the unit is taken, the beliefs change under one lock and the gate changes under another. Another thread can then see the unit marked as restarting while the gate is still open, or the reverse. What one line of the unit does to the gate should happen in the same single transition as everything else that line changes, so that every thread sees the two agree.

Right now IdentityGate owns a `mutable std::mutex mutex_`, and each public operation (doubt, close, reopen, isClosed, answered, endSession) takes that lock itself. UnitBeliefs calls these from inside take() and stateLocked(), while it already holds its own lock. So a transition such as a start banner closing the gate, or entering Linked reopening it, is not atomic with the belief changes around it. That also means two locks are nested, and I have to reason about their order.

The fix is to make the gate borrow its owner's mutex. The constructor takes a `std::mutex&` and the NextQuery callback, and that callback now runs under the owner's lock. I remove the default constructor and delete copying, because a gate bound to a reference should not be duplicated. For UnitBeliefs I add private *Locked variants (doubtLocked, closeLocked, reopenLocked, answeredLocked, isClosedLocked, closedSinceMsLocked, endSessionLocked) and make UnitBeliefs a friend so it can call them. I prefer this to giving UnitBeliefs a recursive mutex or having it release its lock around gate calls, since either would weaken the single-transition guarantee. The public wrappers keep locking for outside callers, and they lock the same shared mutex now.

endSessionLocked returns the dropped Held items instead of dropping them, so that whoever holds the lock can run dropAll once it is free. I also move the notify_all for settled_ inside the locked part, which is fine. The condition variable has to wait on the shared mutex. UnitBeliefs has to construct gate_ with its own mutex and replace its gate_ calls with the Locked forms, otherwise it deadlocks on a non-recursive lock. Tests should cover these points: a banner that closes the gate shows up in state() as Restarting in the same step, no deadlock occurs during take(), and endSession still releases held writes.